When a row is shaped, each mapped column reads its field from the record twice: once for a null check and once for the value. Each read copies the field. This is wasteful on a hot path. Each field should be read only once, with the same results as before.

For each column, shapeRow in QDataTable finds the field with exactIndex. It skips the column if the index is negative or if shaped.isNull(field) is true. Otherwise it calls shaped.value(field) and compares the userType with column.dataType. If they differ, it converts through m_connection. Each read of a record's value copies its field, so isNull followed by value makes two copies for every non-null column. The fix is to read the value once and test value.isNull() on that copy, folding it into the same early continue as the type match.

One thing I need to check is whether QVariant::isNull on the fetched value agrees with QSqlRecord::isNull for every driver. A null field should come back as a null variant, but this is worth a look. The field < 0 skip stays as it is. A test should confirm three things: null fields stay null and are not converted, values that already match the type pass through untouched, and values with a mismatched type are still converted.